The settings header leaves two behaviours undefined. Reading a flag line holding a number too large for an int is not specified. The settings path is not pinned down for an executable with no extension or one already ending in ".ini", where it could name the executable itself. Both should be defined and documented.

The header describes startVideo and quietMedia as plain atoi of the first and second non-empty lines. With atoi, an out-of-range value has undefined behaviour, so a hand-edited file with a huge number has no defined result. I want those values to saturate at the int range, and the comment should say so. The parser probably needs a bounded conversion instead of atoi; I still need to check that. SettingsPathFor only says it gives "the settings file" for exePath. Replacing the extension with "ini" is the obvious rule. It breaks for a file name with no ".": a dot in a directory name must not be treated as the extension. It also breaks for a name already ending in ".ini", which would map onto the executable itself. In both cases ".ini" is appended instead.

This is a contract change, so the implementation has to match it. The comments alone do not change behaviour. Tests should check several things. A value beyond INT_MAX should give INT_MAX, and a value below INT_MIN should give INT_MIN. Normal values should parse as before. A path with a dot only in a directory should get ".ini" appended. A "x.ini" executable should become "x.ini.ini". An ordinary "app.exe" should become "app.ini".